The light reverb and the echo delay each build the same four modulation phases by hand (step, wrap, fill an array) before taking their fast sines. The two copies can drift apart, so one shared way of doing this is wanted, with the sound left unchanged.

In runLightReverb, each four-sample block fills a local array of four doubles. Each lane takes the current phase, then the phase advances by step and is wrapped once with wrapOnce against engine::twoPi. The four values then go to fastSinLanes and are scaled by modulationDepth. The echo delay code does the same thing, but wraps with an explicit "if (phase >= twoPi) phase -= twoPi". This sits alongside other deduplication in the same pass, such as the master-run finishing and the held voice rows. I want one helper that takes the phase by reference and the step, and returns the four sines.

The contract has to match both callers exactly. Each lane gets the phase before its step. The caller's phase ends up advanced by four steps, each followed by a single wrap. I still need to check that wrapOnce behaves the same as the echo's ">=" test, so that neither caller changes its result. This file calls the helper unqualified and the echo code calls it as effects::fastSinOfNextFour, so it probably belongs in a shared effects header. The tail loop for the last samples past a multiple of four stays as it is. A test should feed both paths known phases and steps, including ones that cross 2π within a block. It should check that the lane values and the final phase are bit-identical to the old hand-written loop.